Resolving a host name blocks in the system resolver for as long as the name servers take. When the run is told to stop, a thread waiting on a lookup cannot notice the stop until the lookup ends, and unresponsive name servers can delay shutdown for a long time. A stop should end any pending or new lookup at once, reporting a temporary failure (EAI_AGAIN) with the address left empty. An abandoned lookup may finish later without harm. The lookup should also be replaceable so tests can exercise this without real DNS.

Today resolve() calls getaddrinfo directly and returns its code, clearing the address first. That call cannot be interrupted, so a stop request waits behind it. I want the waiting to be interruptible, not the lookup itself. I rename the current body to systemResolve. Then resolveWith runs a given lookup on a detached std::thread and waits on a condition variable, and it stops waiting either when the lookup reports back or when stopFlag() turns true. resolve becomes resolveWith(systemResolve, …). Cancelling the lookup or switching to an asynchronous resolver is not portable, and a detached thread that outlives the wait costs little.

The detached thread can outlive the call, so the state it writes to must not be on the caller's stack. A shared_ptr to a small struct holds the mutex, condition variable, finished flag, code and address, and whichever side ends last frees it. The thread captures hostName and lookup by value, so a caller who returns early leaves nothing dangling. The thread writes into its own local string, then under the lock it moves the result in and calls notify_all. If the lookup throws, the thread reports EAI_FAIL with an empty address instead of letting the exception terminate the program.

A stop has to wake the waiter. I register a stopFlagWatch callback that takes the lock and calls notify_all, and the wait predicate also checks stopFlag(). If the flag is already set before any thread is started, resolveWith returns EAI_AGAIN straight away. If the thread cannot be created, std::thread throws std::system_error, and in that case I call the lookup inline. That loses only the interruptibility. On a normal finish I copy out the address and the code.

The header comment for resolve needs to describe the stop behaviour. systemResolve, the resolverFunction alias and resolveWith get declared so tests can use them. Tests should check four cases with a stub lookup:
- a normal result and its code pass through;
- a lookup that blocks until released returns EAI_AGAIN promptly when a stop is raised, and releasing it afterwards does no harm;
- a stop raised beforehand never calls the lookup;
- a throwing lookup yields EAI_FAIL with an empty address.